N-gram suggestion is slow on large dictionaries. For every misspelt word, it walks the print of every root in the dictionary and only then throws away the roots whose length is too far from the word's, or which are capitalised when capitals are not wanted. Most roots fail these tests, so most of the work is wasted. I want the candidate scan to touch only roots of usable length and case, and to read their data from compact memory. Suggestions and their order must stay exactly as they are now; only the time spent should drop.

Right now the function loops over all of `NgramPrints()`. For each root it checks `std::abs(n - length) > 4` and `skipCapitals && root.initialCapital`, and only the roots that pass go on to the letter, pair and triple counts. Those counts give the bound. A common-start count is then read from the parallel `NgramStarts()` array, and a length penalty is subtracted. So the rejected roots still cost a memory touch and a branch each, and the survivors are scattered through the table. The real need is to reach only the roots within four letters of `n` and in the right case, with their prints and starts next to each other.

My plan is for the dictionary to keep grouped copies: one `PrintGroup` per length, with lower-case and capitalised roots in separate group vectors. Each group holds the prints, the start characters and each root's index into `NgramRoots()`, so `all[r]` and the rest of the scoring can still find the root. The search then runs over lengths from `max(n - 4, 1)` to `n + 4`, with an inner loop over the two cases that skips the capitalised case outright when `skipCapitals` holds. Because the penalty depends only on length, I can compute it once per group. I don't want to reorder `prints_` itself, because other things index it by root position, `NgramWidePrints()` probably among them. A grouped copy built once after loading is simpler. The old flat starts array is only needed inside the groups, so it goes away along with its accessor. `PrintsOfLength` has to return an empty group for lengths past the end of the vector, because `n + 4` can easily go beyond the longest root.

There are two edge cases. First, the lower bound of 1 drops zero-length roots, which the old test let through for short words. Empty roots are probably never in the table, but I should check that. Second, candidates are now pushed in length-then-case order instead of root order. The sort that follows promises "earlier roots first among equals". I need to make sure it orders ties by root index and not by push position; if it relies on push position, the tie order changes and I'll have to fix that.

A test should compare the suggestions before and after for words of many lengths, including very short ones. It should cover lower-case input with capitalised roots present, with and without `rules_.german`, and inputs whose bounds tie, so that the order among equal candidates is pinned down.